The array browse grid can only show plain text, and it can only change its content by replacing every row at once. Doing that drops the cell colours, and it probably upsets the selection. The new lamb-selection screen needs a mark column that shows a picture based on the cell text (" " or "S"). It also needs a double-click or toggle to flip one row's mark in place, keeping the selection and the other rows as they are.

Today TArrayModel holds columns_, rows_ and a colour hash. Its data() answers the display role and the foreground role from cellColor. The only way to change content is setRows, which replaces everything and forgets the colours. For a mark column that is wrong. Toggling one row with setRows would reset the whole model, probably lose the current row, and lose the colours. So I want a setCell that edits one cell in place and then emits dataChanged for just that index. It bounds-checks the row and column the same way setCellColor does. A row shorter than the columns gets padded with empty strings up to the column, so rows keep their "blanks in missing cells" meaning. The dataChanged call names both the display role and the decoration role, because the picture depends on the text.

For the picture I keep a per-column std::function keyed by column index. I chose this over baking a fixed mark icon into the kit, because it keeps the grid generic: the caller decides what " " or "S" looks like, and a column with no function returns an invalid QVariant for the decoration role. TArrayBrowse forwards setCell. Tests should check three things: a toggle flips only that cell and leaves the selection; out-of-range calls do nothing; and the decoration follows the text after setCell.